When a JACK server changes its period while an ofSoundStream is capturing through RtAudio, capture silently stops. RtAudio's JACK callback cannot follow the new period, gives up, and JACK never calls it again. Today, though, the warning RtAudio reports is treated like a recoverable ALSA overrun: it is logged once and capture is said to go on, which is false. The program should instead say once, as an error, that audio input has ended, and say nothing about capture continuing. That way users see what actually happened and do not wait for buffers that will never come.

Right now ofRtAudioBackend::serviceReported treats every warning as harmless unless the stream's API is LINUX_PULSE. Such warnings go through warnOnce and capture is said to continue. That fits ALSA, whose overruns recover. It fits JACK badly. RtAudio's JACK callback warns only when it gives up on a cycle, which happens when the server changes its period. After that, JACK calls the client no more. So the one warning we get marks the real end of capture, and we report the opposite.

The simplest fix is to widen the existing PulseAudio exception rather than add a JACK-specific path. A small helper, warningEndsCapture, returns true for both LINUX_PULSE and UNIX_JACK, and serviceReported tests that helper in place of the single comparison. JACK warnings then take the same route as Pulse ones: one error line, no further buffers, and the stream aborted from its own thread. I could try to tell JACK warnings apart by their text, but the API alone already tells us the callback is finished. Matching on message text would be brittle. The class comment and the unit test ReportsEndCaptureOnlyWhenTheStreamHasEnded need updating too: a warning should now end capture for every API the test covers except LINUX_ALSA.

The unit test only checks the classification. I also want an end-to-end test against a real jackd. It should start the server at period 256, feed a counting source into the stream, and wait for 20 buffers. Then it captures stdout and stderr and asks the server for period 1024. To do that, the test source needs a setPeriod wrapper around jack_set_buffer_size and a cycle counter. The counter lets the test wait a known 100 source cycles at the new period instead of sleeping for an arbitrary time.

The test should pin down three things. First, the buffer count is the same before and after those cycles, so nothing is delivered. Second, stderr is exactly one "[ error ] ofSoundStream: audio input ended:" line whose text mentions the buffer size change, with no flood of repeated reports. Third, stdout never says "capture goes on". One edge case: if the server refuses the change or never reaches the new period, the test should fail with the server log rather than pass vacuously. The environment variables must also be unset afterwards.